A handful of lines in the account report query code run past the line-length limit the rest of the project follows. The longest are the brace lists returned by linesOf and the ORDER BY string for ordering by user. They should be wrapped to fit the limit so the file reads cleanly and a formatter run leaves it unchanged. Behaviour and the generated SQL must stay exactly the same.

Right now linesOf returns its three report-query line identifiers on one long line for both the group and the account case. In orderText, the ByUser branch returns a single ORDER BY string literal that also runs over the limit. The ByAccountCode string is a little shorter and already fits, so I leave it alone. Nothing here is a logic problem. The code simply doesn't match the formatting the other query files are being brought to, where long QStringLiteral calls break after the opening parenthesis and long expressions wrap at the operator.

I only rewrap. The brace initialisers break after the second element, with the continuation aligned under the first. The ByUser literal moves onto its own line inside QStringLiteral. I keep it as one literal rather than splitting it into adjacent concatenated pieces, which keeps the column list easy to read and rules out any chance of a lost space between fragments. The order of the lines and the text of the SQL stay the same, so the report tests should pass unchanged. A formatter check should then report no differences for this file.